Several test fakes for the client's views each hand-roll their own message-box and balloon recording, each slightly differently: different field names, different return values, and some drop the icon or buttons. Test support helpers like the in-memory registry also live under the unit-test folder. The wish is for one shared way to record shown messages, so fakes stay consistent and tests can check the same details everywhere.

This fake main view overrides messageBox itself. It pushes "box:caption|text" into its calls list and returns its own answer member, which defaults to Yes. It drops the icon and buttons, and it stubs balloon to do nothing. The line, tunnel, L2TP and settings fakes each do a variation of the same thing. Some always return Ok and some keep a struct of boxes. I am moving that behaviour into a templated MessageRecorder in tests/support, parameterised on the view interface, and moving memregistry there too. This file then derives from MessageRecorder<MainView>, includes the new headers, and drops its balloon stub.

I still need calls to carry the "box:" entries, because existing assertions here probably read that ordered trace. So the override stays: it logs to calls and then forwards to MessageRecorder::messageBox, which keeps the icon and buttons and picks the reply. The answer becomes a member of the base class. Since its default there may not be Yes, I set it in the constructor so the tests that depend on a Yes reply behave the same. Tests should still see the same calls sequence and the same replies.